The report benchmark works only for the one executable that has it. The timed loop around a window's Refresh, the table of results and the final printout all sit inside that file. I want to benchmark other report windows, such as the loan and analysis reports, without copying that code. The bare-statement comparison is also off: it runs the window's SQL without the parameter values the window bound. For any report whose query has placeholders, the "bare" time and the window/bare ratio are therefore not measuring the same query.

Right now RunWindow in the benchmark executable does everything itself. It opens the books, triggers one warm-up run through cmbPeriod's activated signal, and loops over state, timing w->Refresh() with steady_clock and SetIterationTime. It then stores the average, the recordset's row count and ReportBench::BareSeconds(file, w->ReportSQL()) in a file-local g_results map, and main prints that map. BareSeconds already takes a QVariantList of binds, but the caller has no way to get the window's binds. The form keeps them in m_reportBinds with no accessor, so the bare run goes without them.

I'll move the per-window timing, the result struct, the results map and the printing into the shared ReportBench header. Each benchmark executable then calls one timing routine with a key of its choosing and prints once at the end. Because this is a header, the map lives as a function-local static inside an inline function, not as a plain namespace-scope global, so that every translation unit shares one map. I'll add a ReportBinds() getter beside ReportSQL() on the form and pass it through, so the bare statement runs with the same parameters. The average also gets a guard for zero iterations; the old code divided by runs unconditionally. The key stays caller-built, so the "window/kind" naming carries over, and the generic column header becomes "window". The header needs benchmark.h, map, Report.h and RptBase.h. The registration code should also pull in the loan and analysis reports, so those windows exist for the new benchmarks.

To check the result: the existing executable should print the same table as before, apart from the first column header, with the same rows. For parameterised reports the bare time should now change, because the binds are real. The rows counter should match the recordset's row count.